When a chamber has bends, the piece output still describes it as one straight development. Each segment of a bent section should appear as its own piece, with its position, axis length, joint angles, generator lengths and seam, so that the pieces can actually be cut and assembled.

At the moment RunSingle builds the pieces with CutChamber(development, pieceOptions) before it has bent the chamber at all. The bend data from BendChamber therefore never reaches the pieces, and a bent section comes out as an unbent one. The fix is to compute the pieces only after BendChamber has succeeded. That means after the refusal check that prints the reason and returns kExitUsage. Then I can call a cutter that takes the bends as well, CutBentChamber, from calc/segment_pieces.h. I'd rather pass the bends into a separate cutter than bolt bend handling onto CutChamber's options, because the bend result already carries the per-segment geometry.

The JSON writer's contract comment in piece_json's header needs the new per-segment fields: "segment", "segments", "axisLength", "startJoint", "endJoint", "shortestGenerator", "longestGenerator", "sweepDegrees" (cones only) and "seamAt". The shared area and box fields stay as they are. The writer itself probably needs matching work, which I still have to check. Tests should pin down the segment count, the joint angles in degrees, and that straight chambers produce the same output as before.